When the engine advises a client's sink, it wants to hand that sink a shared memory status channel, so status calls stop going over the socket. The descriptor travels with the call that opens the channel. Today the client closes every descriptor the engine sends. The client needs to keep that one descriptor for that call, so the sink's stub can take it, and the descriptor must never leak.

Today a Connection passes each descriptor that arrives to the FdReceiver set through SetFdReceiver, or closes it unread. Nothing ties a descriptor to the call it came with. By the time the stub for OpenStatusChannel runs, the descriptor has nowhere to be found. I want the connection to hold the descriptor, keyed by the call id in its frame header. The receiver calls KeepCallFd only for OpenStatusChannel frames. The stub then calls TakeCallFd, which finds its call through a thread_local running call id that RunCall sets and restores. Saving and restoring the id covers nested calls. A per-call map avoids the races a single "last fd" slot would have when calls arrive concurrently.

Edge cases follow from that. A second descriptor for the same call id replaces and closes the first. A descriptor that is not a Call frame, or that arrives after close, is closed at once. RunCall closes whatever the stub leaves behind. Close() closes everything still kept. Tests should pin down that a kept fd reaches the stub and that a fd the stub leaves is closed after the call. They should also check that fds are closed on disconnect and that a non-call frame closes its fd at once.